If I mark a favorite or turn an item while the gallery is reloading its list, the reload can publish rows read before my edit was saved. My mark or turn then disappears from the gallery. Edits made during a reload should still show once that reload publishes.

Right now toggleFavorite and rotateViewer patch the published gallery copy and queue a catalog write. reloadGallery reads the head and then the whole index on the catalog thread, and publishes whatever it read. If the read starts before the write lands, the reload overwrites the in-memory edit with stale rows. One option is to skip reloads while writes are pending, but that would stall the gallery. Instead I record each edit with a mark: id, optional favorite, optional rotation. The write coroutine reports it saved or dropped. reloadGallery takes a read mark before each catalog read and reapplies to the result any edits newer than that read before publishing. The index items must become a mutable vector for that.

There are some edge cases. In the favorites-only scope, unmarking has to remove the row rather than flip it, so applyTo gets favoritesOnly. A failed write must not be reapplied. writeRotation has no reload on failure, so dropping its edit matters too. I also fold the UTF-8 lookup in galleryIndexOf into a shared indexOfItem, probably so applyTo can reuse it. The test holds the catalog thread on the whole-list SELECT through an sqlite trace hook. It then toggles or rotates during the hold, releases it, and checks that the published rows keep the edit, including removal in the favorites view.